The hex framing code keeps its own private hex-digit decoder, which duplicates hex parsing found elsewhere in the project. Two copies can drift apart and each need their own fixes. Header reading should use the project's single shared hex-digit routine, with framing behaviour unchanged.

ReadHexHeader walks the four header bytes and converts each one with a file-local HexDigit in an anonymous namespace. That helper accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. A -1 makes the header fail as HeaderFault::NotHex with value -1. I want to drop the local helper and call the codec's HexDigitValue from vksoc/codec/hex_value.h. It takes a char, so each unsigned header byte gets a static_cast<char>.

The one thing I have to check is that HexDigitValue matches the old contract exactly. It must accept both letter cases and return a negative value for anything invalid. Otherwise the `digit < 0` test stops catching bad bytes, or headers that are valid today start to be rejected. High bytes above 0x7F become negative chars after the cast. The shared routine probably handles them, but it still needs a look. A test should cover several headers: all-decimal digits, mixed upper and lower case, a non-hex byte in each position reporting NotHex, and a byte like 0xFF.